When a search that replaces the results is cancelled, the previous results come back, but the grid does not return to where the user had it. NovaBusca sends the horizontal scroll to the left edge, and nothing puts it back. The vertical position may also shift. After a cancel, the grid should look exactly as it did before: same current row, same vertical and horizontal scroll.

Today NovaBusca saves a Vista with the current row, the sort indicator section and order, m_registros and m_cortada. It then clears the sort indicator and sets the horizontal scroll bar to 0. Reposicionar restores the sort indicator and, if the saved row is still in range, sets the current index. Nothing records the scroll bars, so a cancelled search leaves the grid at the left edge. The vertical offset is whatever setCurrentIndex happens to scroll to, not what the user had.

I'll add a QPoint rolagem to Vista holding both scroll values, captured in NovaBusca before the horizontal reset. Reposicionar sets them after setCurrentIndex, so the saved offsets win over any scrolling the current-index change causes. Relying on scrollTo of the current row alone wouldn't bring back the exact offset or the horizontal position. The header needs <QPoint>.

The test should fill 40 rows in a small window, select row 39 and wait for the vertical bar to move. It then pushes the horizontal bar to its maximum, starts an edit search and cancels it while the wait is shown. It checks that the current row is 39, the vertical value is unchanged and the horizontal bar is still at its maximum.